The TrimNull test repeats one near-identical EXPECT_EQ line for each input. Adding or checking a case means copying another statement, and the list of inputs with their expected results is hard to scan. I want the cases set out as one readable table of input/expected pairs, with the same checks, so they are easier to extend and review.

Right now TrimNull's test makes six separate EXPECT_EQ calls. Together they cover four behaviours. Text is cut at the first NUL, including a leading one. Interior spaces are kept when a NUL is present, as in " cmd .exe \0x" giving " cmd .exe ". Text with no NUL is trimmed at both ends. Empty and all-space input both come out empty. The same data-driven style is being applied across the other test files, so this test should match them. I'll hold the inputs as a const array of pairs. The first member is a std::wstring, because the NUL-bearing inputs need explicit-length construction, and a plain wide literal would stop at the first NUL. The second member is a const wchar_t* expected value. A structured-binding loop then runs one EXPECT_EQ per case.

The values must stay exactly as they are, including the lengths 8, 13 and 12 passed to the std::wstring constructor. Otherwise the embedded NULs and the trailing "junk"/"x" get lost. I keep EXPECT, not ASSERT, so every case still runs. A failure message no longer names the case by line. Comparing wstrings still prints both values, so that is acceptable. The test name and what it covers stay the same.